Subcommands such as `host info` and `lab` parse their plain words (hosts, folders, names) by hand, and each usage text repeats the option descriptions in its own prose. Positional words should go through the shared option parser, and the generated options help should list only real options, keeping every command's help aligned and consistent.

Today the shared options code has, among others, these two parts. `NewCommandParser` builds a CLI11 app, and `OptionsHelp` walks `app.get_options()`, printing each option's name, its type name when it takes a value, and its description in a 20-wide column. It has no way to register bare words, so commands like `host info` loop over args by hand to find HOST. If I register those words as a CLI11 positional option, `OptionsHelp` lists it as a row too, and that doesn't belong in an "Options of info:" section.

My plan is a small helper, `AddArguments`, that binds a vector of words to a named positional with `expected(0, expected_max_vector_size)`. With 0 as the minimum, a missing HOST stays a command-level message ("expected HOST") and not a CLI11 error. `OptionsHelp` then skips anything that is not `nonpositional()`. Tests should check that the help lists `--json` but not `HOST`, that the words come through in order, and that zero or extra words reach the command's own checks.